The frame renderer is gaining false-colour output, and such pictures go through no look. They should still record which source file they came from and which Pellax version made them. They should not carry look settings or a colour tag that would misdescribe them.

Today `lookMetadata` is the only way to build a `PictureMetadata`. It fills three entries: the look JSON under `LOOK_METADATA_KEY`, the source file name, and the version string. Then it sets the colour tag from the output space, with an adjustment for OCIO views. A false-colour picture written from `FrameRenderer::render` (and probably a difference picture later) has no look. Passing it through `lookMetadata` would stamp it with settings and a colour tag it was never rendered with. I'll split out a `sourceMetadata(source_path)` that holds only the source and version entries. `lookMetadata` will build on it and insert the look entry at the front, so the entry order stays look, source, version. This keeps existing readers and tests unchanged, and it avoids copying the two entries into a second function.

The header needs a declaration with a comment. The renderer calls the new function for its false-colour branch. A test should check three things. `sourceMetadata` yields exactly the source and version entries and leaves the colour unset. `lookMetadata` keeps its previous entries in the same order. A false-colour frame's output carries no look key.